The serial-port settings module can turn stop bits, data bits, parity and flow control values into display text. Other code, such as the port dialog, cannot turn that text back into values without copying the settings loader's private lookups. Provide a shared text-to-value conversion with clear fallbacks.

Today `PortSettings::fromSettings` does its own conversion. For each of StopBits, DataBits, Parity and FlowControl it finds the stored text in `kStopTexts`, `kDataTexts`, `kParityTexts` or `kFlowTexts` with `indexOf`, and assigns the matching value only when the index is non-negative. Otherwise the field keeps its default. Data bits come from parsing the matched text with `toInt`. Nothing outside that function can reuse this. I want one public function per field, declared next to `stopBitsText`/`parityText`/`flowText`, comparing text without case like the existing lookup. Each returns a documented fallback for unknown text: "1", "8", "None" and "Custom".

Then `fromSettings` can call these directly. That changes one thing. A miss now assigns the fallback instead of leaving the struct's default, so I need to check that PortSettings' defaults match. Flow is the most likely to differ, since its fallback is Custom. Tests should cover every listed text, mixed case, and empty or unknown input for each fallback.